The gate plug-in reads the buses' layout on the audio thread every block to find the main channels and the sidechain key. A host can enable or disable the sidechain bus from its message thread while audio runs. That makes the audio thread race on the bus objects. It can also disagree with the block it actually received, for example when the sidechain is enabled but the block carries only the main channels. The audio thread must never touch the bus objects. The key should be used only when the block really carries its channels after the main ones.

Right now `vuePrincipale` calls `getBusBuffer (buffer, true, 0)` to get the main channels. `canauxCle` asks `getBusCount`, `getChannelCountOfBus (true, 1)` and `getBusBuffer (buffer, true, 1)` for the sidechain. Both run inside `processBlock` and `processBlockBypassed`. So every block reads the bus objects, which a host may rewrite from another thread through `enable`. That is a data race. The layout and the block can also briefly disagree. If the sidechain is mono but the host hands over a 2-channel block, asking the bus for its buffer points past what the block holds. It is not the channels the key expects.

My fix is to stop reading buses on the audio thread at all. I will override `processorLayoutsChanged` so that it copies the main bus's and the sidechain bus's channel counts into two relaxed atomics, `canauxPrincipauxDisposition` and `canauxCleDisposition`. The audio thread then only loads those. I also call `processorLayoutsChanged` from the constructor, because the base's constructor can only call its own version while ours isn't constructed yet. I considered locking around the bus reads instead, but a lock on the audio thread is worse than a snapshot. The snapshot alone still isn't enough, because the block width may lag the layout, so the block has to bound what the layout claims.

`vuePrincipale` will take the first min(layout main count, block channels) channels as its view, which is what `getBusBuffer` would take for bus 0. It keeps the clearing of any channels beyond two, and returns empty if there are no samples or no channels. `canauxCle` will take the main count explicitly. Both callers pass `principal.getNumChannels()`. `canauxCle` computes the channels left in the block after the main ones and clamps the key count between 0 and 2, against both that remainder and the stored sidechain count. A disabled sidechain stores 0, so spare channels in the block are ignored. An enabled sidechain with a block that carries only the main channels gives 0. The method can now be `const noexcept`, and the header declaration and its comment need updating to match.

Edge cases: the remainder can be negative when the block is narrower than the main layout, and jlimit brings that to 0. A mono main with a mono key in a 2-channel block must still find the key at index 1.

Tests should pin down a table of layouts against block widths, checking the engine's `cleExterne` flag: stereo or mono main, with a sidechain disabled, mono or stereo. The table should include the enabled-but-absent case and the disabled-with-spare-channels case. A second test should toggle the sidechain from another thread while blocks of alternating width run, assert every sample stays finite, and then confirm that the key drives the gate open once the sidechain ends enabled. That is where a thread sanitizer would flag any remaining bus read.